A graded run has no memory limit today. A student program that floods arrays or prints without end can fill the grader's memory before the time or step limit stops it. Suites need a memory limit, in MB, set for the whole suite and overridable per case. Going over it should end the run as a run-time error that names the limit and says what filled it.

Today a suite sets maxSteps and timeLimitMillis, and a case can override steps through stepsFor. Nothing bounds memory, though. The only guard is kExtraLinesKept in the case runner, and it caps the number of printed lines, not their size. Arrays and variables can grow until the system refuses, which takes the whole grading down instead of failing one case. I'll add memoryMB to TestSuite, defaulting to 256, and to TestCase, where 0 means "use the suite's value". A memoryFor helper mirrors stepsFor, so callers resolve it the same way.

Making each case check its own size would be wrong. The runner should pass the resolved limit to the calculator's run budget, and the output collector and the variable store both charge against that budget. The case-file parser probably needs to read a memory setting for both suite and case, which needs a look. A test should use a 1 MB suite, flood first arrays and then output, and expect a RunError whose text names the 1 MB limit and what filled it.